Printing one timetable per group goes wrong when the layout shows the tutor in the heading. After the first group's tutor is printed, later groups are looked up as if there were only as many groups as teachers. With fewer teachers than groups, the later groups silently drop out of the print. The print also leaves the shared abbreviation lookup set to a different kind of resource than before it ran. Every selected group should print, tutor heading or not, and the shared lookup should be unchanged after a print. The paper-measuring helpers of the single and all-rows timetable prints should sit together, usable by both.

Today `Construye` points the global `NBuscaAbrev` at the count for its kind before the loop: `NProf` for teachers, `NGrup` for groups, `NAula` for rooms. It then calls `BuscaAbrev(Tabla, abrev, -1)` for each record. Inside that loop `Cabecera` runs, and for groups the heading field 10 prints the tutor. To find the tutor among the teachers it sets `NBuscaAbrev = &NProf` and never sets it back. From the second group on, every lookup over `ListaGrup` is bounded by `NProf`. When there are fewer teachers than groups, the groups past that bound come back unfound. The guard `x < 0 || x >= IdVarios || x >= CuentaRecursos(Tabla)` then skips them without a word. After the print, `NBuscaAbrev` also still points at `NProf` for whatever code runs next.

The real defect is a count that is set for one kind and left in place, so the next lookup of another kind is bounded by it. I could restore `NBuscaAbrev` by hand around the tutor lookup. But the same trap waits for any code that mixes kinds in one pass. A small helper next to `BuscaAbrev`, which I'll call `BuscaAbrevEn`, fixes the class of bug. It picks the count from the table pointer itself: `ListaProf` gives `NProf`, `ListaGrup` gives `NGrup`, `ListaAula` gives `NAula`. It saves the current `NBuscaAbrev`, points it at that count, calls `BuscaAbrev`, and restores the saved value. Any other table gives `IdVacio` without searching, which callers already treat as not found. `saltar` defaults to -1, the value both call sites pass now.

With that helper, `Construye` no longer needs to set `NBuscaAbrev` at all, since each lookup of `Tabla` brings its own count. The tutor lookup in `Cabecera` uses `BuscaAbrevEn(ListaProf, ...)`, and I note there why it no longer moves the count. An empty tutor still short-circuits to `IdVacio`. The existing `p >= 0 && p < NProf && p < IdVarios` check stays before the name is read. The lookup index described in the header works from the counts it had when it was made. I still need to check that it keeps answering the same way when the count pointer only changes for the duration of one call. That is probably fine, because the pointer is restored before the helper returns.

I am also in these print units for a second reason. `PonPapelDeConf` and `EscalaHorario` live in the single-timetable file, while `MideColumnasHorarios`, `ColumnasHorarios` and `kMaxColumnasPagina` live in the all-rows file. These are page-measurement helpers for the same family of prints. I'll move them into one shared page-layout header that both print headers include, so callers keep seeing them through either. Their behaviour must not change: the hour-column width rule, the 100 default cell width, the clamp to `kMaxColumnasPagina`, and the page count when nothing fits. The `selecimp.h` include in the all-rows file was probably only there for those helpers. Once they leave it can go, but I'll confirm the build still needs nothing else from it.

The callers of the moved functions need a look to make sure they include the new header, directly or through the print headers. Other code that sets `NBuscaAbrev` and later looks up a different kind is worth a search too, since the same mistake may exist there.

A test should print one timetable per group with heading field 10 enabled and fewer teachers than groups. Every non-starred group that the filter lets through must get a heading, including groups whose index is at least `NProf`. Each tutor's name must still resolve from `ListaProf`. A second check: set `NBuscaAbrev` to some known count, run a teacher, a group and a room print, and confirm it holds the same value afterwards. A direct test of the helper should cover an unknown table returning `IdVacio` and an empty text.